Polygons with fewer than three corners, like a two-point segment or an empty polygon, are not supported by the collision code today: building their plane assumes at least three vertices. The solver should instead ignore such degenerate polygons and keep colliding correctly with the real geometry around them.

RebuildPlane reads vertices[0], [1] and [2] unconditionally, and its header says there must be at least three. That breaks on a two-corner segment or an empty polygon. ClosestPointOnPolygonEdges likewise says it needs at least two vertices. Collinear corners already yield a zero normal, and the header says every collision test skips that. So the simplest fix is to give short polygons the same zero normal. The plane point is vertex 0, or the origin when there are no vertices. I prefer this to rejecting such polygons when they are appended, because the skip path already exists. For an empty polygon, ClosestPointOnPolygonEdges should return q with onEdge false and A = B = q.

Both header comments need rewording. The polygon tests should pin the zero normal for a segment and for an empty polygon, the segment's plane point, and the empty-edge behaviour. The solver test drops a sphere onto FloorTriangle, with a two-corner polygon at y = 0.5 and an empty polygon in the list. It then expects the sphere to rest at y = 1 on the floor. That shows the segment was skipped rather than hit.